The setup code and the shell preference setters still include the old state header, although the Store they use now belongs in its own header. Their placeholders for the unbuilt tray and notifier are long "LEFT FOR THE …" paragraphs in mixed styles, which are hard to search for and crowd the startup sequence. I want the includes to follow the Store, and each placeholder to be a short, consistently tagged TODO that can be grepped per feature. Behaviour must not change.

Today setup registers the Store and PendingDay, resolves the data folder and returns "no data folder" when there is none, creates the folder, then opens the main window when start_opens_main_window allows it. Between those steps sit multi-line "LEFT FOR THE TRAY" and "LEFT FOR THE PACKAGES AND THE NOTIFIER" paragraphs. The setters in the other file, set_tray_prefs, set_shell_prefs, set_notification_prefs and set_personal_events, carry the same kind of paragraph. None of them are code, so cutting them to one line changes nothing at run time. I tag them TODO(tray) and TODO(notifier) rather than keeping the prose, so each feature's open points can be found with one search. I also keep the essentials in each line: registration order before PendingDay, run_on_main_thread, the "prefs lock" and "personal lock" names, and the follow-up notifier_tick.

Shortening drops detail, mainly the installed "events.json" read through read_package_file with the built-in package as fallback, and the "notified.json" ledger in the folder. I still need to check that these are written down elsewhere before they go. One comment is worth adding above the folder lookup: the folder holds the notifier's ledger and the installed packages, and a start without one fails, which matches the existing early return. Both files include state.hpp and need the new Store header instead. Other files that include state.hpp probably need the same change. I'll check with a search. A test only needs to pin down that both files still build and that setup still fails without a data folder and otherwise opens the window as before.